Several test files no longer match the project's formatting style. Statements run past the column limit, and a few wrapped calls are wrapped in ways the formatter would not choose. In this file, that means the signal construction in BurstThrough and the nearest-edge search in the PhaseShiftChooser test. The tests should be reformatted to the configured style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In BurstThrough, the statement that joins silence, the square wave of pulses and more silence into the signal breaks right after the equals sign and then runs over the line length. In the PhaseShiftChooser test, the min_element call that looks for the edge nearest each recorded edge puts its lambda on a continuation line that is also too long. The other test files have the same problem: long initialisers, long for-loop bodies, a long INSTANTIATE_TEST_SUITE_P list, and one call wrapped where it did not need to be. It looks like the formatter's column limit became narrower than what these tests were written for, so I'm applying the formatter's output everywhere rather than reflowing lines by hand. That keeps every file consistent with the tool, and later runs won't churn them again.

Nothing here is meant to change meaning. I'm only moving whitespace and line breaks: the Joined arguments, the lambda comparing fabs distances, and the tolerances of 2.0 and 0.5 all stay the same. Under the new layout, the first Joined call keeps its arguments on the opening line, the trailing silence vector goes onto an aligned continuation line, and the lambda body gets its own block. No new test is needed. The existing suites should simply still build and pass unchanged, and a formatter check should report nothing left to do.